The benchmark that measures how long the ticker bar stalls while a poll runs takes a single measurement per scenario on each run. That one sample is noisy: a scheduler hiccup or a cold cache can decide the result, and it is hard to tell whether a change to how mails are fed into the strip helps. I want to be able to repeat all the scenarios several times in one run, chosen from the command line, with a small default.

Today main prints the header and then goes through each scenario once. It measures the real change poll when SKIMBAR_POP3_HOST and SKIMBAR_POP3_PORT are set, then a local TSilentServer that goes silent after STAT, then one that never answers. Feeding now sizes each slice to fit before the next scroll tick, so the gap between ticks depends on where a poll lands relative to the timer. One pass per scenario gives one sample of that, which is too few to judge against the 50 ms target. I wrap the three scenarios in a loop over rounds and print a "round N of M" line before each pass, so the outputs can be compared side by side. I keep each Measure call and its arguments unchanged so that every round measures the same thing. I also build the silent servers inside the loop, so each round gets a fresh listener and port instead of reusing a server that an earlier poll has left in some state.

The round count comes from argv[1] and is read with std::atoi, which needs <cstdlib>. A missing argument gives 2 rounds. An argument that is not a number makes atoi return 0, and a negative number gives a negative count, so I clamp the value to at least 1 with std::max; the program then always runs at least one round rather than silently doing nothing. I do not average across rounds. Each round prints its own figures, and the reader can judge the spread. There is little to test beyond checking that a run prints the expected number of round headers.